The language-switch test checks that rows hidden by a search stay hidden by asking whether row 0 has zero height. That ties the test to one way of hiding rows rather than to what the user sees. It should instead check that, after switching language, the first row shown under the header is still the first match, "Gamma". A loop body there also needs braces.

In ASwitchKeepsTheGridsRowsCursorSearchAndColumns, after each switch the test checks that the find text is still "mm", that row 0 is not found and row 2 is, and that `tracks.GetRowHeight(0)` is 0. That last check assumes a row filtered out by the search reports a height of zero. This is an internal detail of the grid, and the grid may hide rows in some other way, so I don't want the test to depend on it. What matters is the visible result: the row hidden by the search does not come back after a language switch.

So I ask the grid which row sits just below the header. A point at x 20, y `GridCtrl::kCaptionHeight + 2`, given to `RowAtPoint`, should return 2, because "Gamma" is the first row still shown. This works however hiding is done, and it also shows that row 1 did not reappear. It probably depends on the first shown row being at least 2 pixels tall and on the grid not being scrolled, which I expect holds in this setup. The checks on the layout, the list grid and the current track list stay as they are. In the Polish-and-English test, I'm also putting braces around the loop body that contains the `if`, to make its scope clear. Its behaviour does not change.